Setting a key in an existing profile file currently replaces the file with a new one: it is written beside the old one and then renamed over it. The replacement loses the file's owner and any rights given to the file itself, and it fails when users may write the file but not the folder it sits in. Setting a key in an existing file should change that file where it is, so it keeps its owner and rights. A write that fails part way, for example on a full disk, must still leave the old contents. Creating a new file should keep working as before.

Today writeProfileString handles a missing file and a regular file in one path. For a regular file it reads the permissions with fs::status and the contents with readWholeFile. It builds the new text with withProfileString and writes that to a temp file named after the target plus ".tmp" and the process id. It syncs the temp file, copies the old permission bits onto it, and renames it over the target with files.replace. Any failure removes the temp file and throws "Unable to write to" with the path. The rename means the result is a different file. Copying the permission bits does not bring back the owner or anything else set on the file itself. Creating the temp file and renaming it also need write access to the folder, which users often lack even when they may write the profile file.

So I want to split the work by file kind. A missing file keeps the write-beside-and-rename approach, which I move into a small helper, createWhole. A new file has no owner or rights to keep, and this way it appears whole or not at all. The helper rethrows instead of building the message. An existing regular file is opened ReadWrite and read through the same handle, using size() and readAt, and I resize the buffer to what was actually read. The new text is written into that same file. This matches what the system's own profile writer does. If the new text equals the old, nothing is written at all.

Writing in place loses the all-or-nothing guarantee of the rename, so updateInPlace has to rebuild it. I find the first differing byte with std::mismatch and touch only bytes from there on. If the file grows, I write the tail beyond the old end first. On a full disk that is the only write that needs new space, so it fails before any old byte has changed, and I truncate back to the old size. Next I overwrite the overlapping range that differs, truncate if the new text is shorter, and sync. If any of that throws, I write the old bytes back from the first difference on, truncate to the old size, sync, and rethrow. Putting the old bytes back needs no new space unless the shorter text has already been cut off, because otherwise the file is still at least that long.

I also considered keeping the rename and copying more attributes onto the temp file. That still needs a writable folder and cannot restore the owner without rights the user usually lacks, so it solves only part of the problem.

If the restoring write fails too, there is nothing more this code can do. The exception still travels out. writeProfileString wraps every path, including other file kinds, in one catch, so callers always see the same "Unable to write to" message with the path. The header comment that promises replacement in one step has to be rewritten to describe both the new-file and the in-place behaviour.

Tests need the fake file system to model three things. First, a disk where only growth counts against the budget. Second, a failure that happens once and then passes, so the restoring write goes through. Third, a folder that refuses new files and renames but still opens existing files. With these, tests should check the following: a key is set in an existing file inside such a folder; a full disk during growth leaves the file byte for byte as before; a failure during the overwrite leaves the old contents; and creating a missing file still works.